The peak-list tests have built up many small hand-written examples that check things the broader tests already cover. Those broader tests compare the code against a plainly written rule over random input, or against printf output byte for byte. The duplicates add upkeep: every behaviour change means fixing the same expectation in several places, and a reader cannot tell which test actually defines the behaviour. I want a leaner suite where each behaviour is defined in one place. No coverage should be lost. In particular, the empty-list writer case must still be checked somewhere.

In this file the rule-based tests sit next to example tests that check the same things. Centroiding has `CentroidingMergesNeighboursStrictlyInsideTheHalfWidth`, with a trailing loop for peaks 0.25 apart at width 0.5, and a table-driven `CentroidingEdgeCases`. That table has three cases: a member at exactly half the apex, a later apex next to an earlier cluster, and a cluster with no intensity. Below them, `centroidsByTheRule` spells out the clustering and is compared with the real function on random profiles. The writers have `PeakLinesStartWithALineBreakAndRoundIntensities` with two fixed peaks, and also `PeakLinesMatchPrintfForEveryKindOfValue`. That second test demands exactly the bytes of "\n%.2f\t%.0f" and "%.4f" for halfway cases, huge and tiny values, negative zero and not-a-number.

The problem is overlap, not a bug. A fixed expectation like "\n100.12\t1000\n2000.50\t0" only restates what the printf comparison already guarantees for every value. The centroiding edge cases are also things the rule comparison meets on random data. The random profiles are on a 0.05 grid, so neighbours land exactly on the 0.25 edge of the open window, equal heights sit side by side, and later apexes fall next to earlier clusters. The rule itself only counts members above half the apex. If one of these behaviours changes, I would have to edit both the examples and the rule. The rule is the one that states the intent.

I could keep the examples as readable documentation. That would leave two sources of truth. Instead I make the rule's comment say what it covers: open window, only members above half the apex counted, and which situations the random grid produces. The comment then does the documenting the examples used to do. The 100.0/100.2 merge example stays, with its weighted m/z, summed intensity and charge, as one concrete reading of the rule. I drop only the edge-of-window loop and the edge-case table.

For the writers, the one thing the removed example checked that the printf test does not is that an empty list writes nothing. That assertion moves into `PeakLinesMatchPrintfForEveryKindOfValue`, next to the two-decimal and four-decimal comparisons. I also drop `ParentPeakCarriesSinglyProtonatedMassAndTolerance`. It pins `mPlusH` as 1500.0 - 2 * kH for charge 3 at 500.0, and m/z unchanged at charge 1. Other tests build parents through `makeParentKestranePeak` and probably depend on that mass. Still, I should check that some remaining test fails if the charge arithmetic goes wrong before I rely on that.

The same pruning runs through the sibling test files. Gone are single-example pair counts next to the direct-scan rule, and a pile of feature field checks. Gone too are intensity summaries, formula table dumps, a sequence-tag example, and pick-peak pass-through cases. The isotope merge test shrinks to one check of the 0.25 binning with an inclusive bound. That file then no longer needs the intensity statistics header. I will rebuild each file to catch any include that is now unused or still needed.

On edge cases, I need to confirm the random comparison really produces a cluster with no intensity at all. The removed table case had zeros at 100.0 and 100.1 vanishing while 200.0 survived. If random intensities never hit zero, that path loses its check. The comparison may then need a zero in its intensity draw; that still needs a look. After the change, each behaviour should be pinned once. The rule comparison covers clustering. Printf equality plus the empty-list case covers the writers.